When I choose "stop" during a save and then answer "no" to either confirmation, the save should carry on exactly as if I had pressed resume. Today the render is left paused, or out of step with the pause state, after I back out. Declining to stop should never leave a save stalled.

SairokuStopCommand returns at once unless glSairokuChuu is set. It then sets glSairokuTeishiFlag to 1 so the render holds while the two MessageBoxA confirmations are up. Two yeses set glSairokuStop and return. Any other answer writes back the saved value `was`. That restore only touches the flag. If resuming a held render takes more than clearing the flag (waking the render, or updating the pause state elsewhere), this path probably skips it. It also puts back a paused state when the user had paused before, so "no" leaves the save stalled.

I'll drop `was` and call SairokuResumeCommand on the decline path. That way backing out goes through the same route as a normal resume. I still need to check what SairokuResumeCommand does when glSairokuChuu is set, and that it is safe to call straight from here.

A test should pin down that declining either prompt leaves the save running to the end, and that confirming both still stops it.